The sample loop in Calculate is about to gain more than one implementation: the existing scalar path and an AVX2 path for CPUs that support it. The present test only checks that Calculate's samples equal CalcAt bit for bit using whatever path runs by default. Each variant needs to be held to that same exact-equality guarantee. On machines without AVX2, the AVX2 check should be skipped and reported as skipped, not fail.

Right now SamplesEqualCalcAtBitForBit builds hundreds of random documents with wild values and checks that every sample from Calculate equals CalcAt at its x. It does this only through the one sample loop that exists. Once Calculate calls the per-load routine through SampleKernel().AddLoad, picking either BaselineSampleKernel() or the AVX2 one, a single test would cover only whichever variant the machine happens to select. I'll move the body into a helper, ExpectSamplesEqualCalcAt, that takes a TSampleKernel. It forces that kernel with UseSampleKernel and asserts SampleKernel() now returns it, so the test cannot silently exercise the wrong path. Two TEST cases then call the helper, one per variant.

The override must not leak into later tests. If an ASSERT inside the helper returns early, a plain reset at the end would be skipped. A small RAII struct that calls UseSampleKernel(nullptr) in its destructor restores the default on every exit. Avx2SampleKernel() returns null when the CPU lacks AVX2, so that test uses GTEST_SKIP with a reason rather than dereferencing null or passing vacuously. The random seed and the value ranges stay as they are, which means both variants see the same documents, including infinities and point actions at x = L. The helper needs the SampleKernel header included.